The channel code uses bare numbers for the radio's stored field values: squelch type, duplex shift, power, bandwidth, scan skip and offset mode. Some files keep private enums of their own. The CSV import and export has its own SqlType and Dup enums, the default-rows code has kSimplex and kHighPower, and elsewhere there are literal 0, 1 and 2. These copies can drift apart silently, and a reader cannot tell that Scan 0 means skip. I want one shared, named set of these codes used everywhere, with the stored values unchanged.

Right now the CSV interchange code declares two file-local enums. SqlType runs from SqlOff = 0 to SqlDcs = 5, and Dup covers DupPlus = 0, DupMinus = 1 and DupSimplex = 2. ReadPower keeps its own kLow, kMid and kHigh. ReadWidth returns a bare 1 or 0, ChannelToCsv tests row.Scan == 0 and row.WN == 1, and ChannelFromCsv sets OffsetMode to 1 or 0. The default-rows code has kSimplex and kHighPower of its own, and AdjustOffset in the frequency code switches on case 0, 1 and 2. Each of these is the same radio encoding spelled out again. Nothing ties the copies together. Scan is the worst case, because 0 means skip there, the opposite of what a reader would guess.

My plan is a single header, values/ChannelCodes.h. It holds named codes for squelch (SquelchOff through SquelchDcs), shift (ShiftPlus, ShiftMinus, ShiftSimplex), power (PowerLow, PowerMid, PowerHigh), bandwidth (BandwidthWide, BandwidthNarrow), scan (ScanSkip, ScanInclude) and offset mode (OffsetModeShift, OffsetModeSplit). The CSV, frequency and default-rows files all include it. I keep them as plain unscoped enums with int16_t as the underlying type, not enum class. ChannelRecord fields are int16_t, ToneMode::sqlType is int16_t, and AdjustOffset takes an int, so implicit conversion lets every comparison, switch and assignment work without casts. A scoped enum would need casts at every touch point and add nothing for a file-format mapping. The other obvious route is to move the CSV file's own enums into a header unchanged. That would cover squelch and shift but miss power, width, scan and offset mode, which are the values that stay bare today.

The numbers must not move. The values come straight from the radio image and the save files, so each name has to equal the literal it replaces. SquelchRTone is 1, SquelchTTone is 2, SquelchTsql is 3, SquelchRevTone is 4 and SquelchDcs is 5. ShiftSimplex is 2, PowerHigh is 2, BandwidthNarrow is 1, ScanSkip is 0 and OffsetModeSplit is 1. The list orders in ChoiceLists agree with this: kDup reads Plus, Minus, Simplex, kWn reads Wide, Narrow, and kPowerTexts reads Low, Mid, High. The ChoiceLists text arrays also switch from raw numbers to TextId::Choice names at the same time. The numbers stay the same there too; only the way they are written changes.

A few spots need care. ReadPower loops over an initializer list of power codes. With enum names, the braced list deduces the enum type, and the loop variable is int16_t, so the values convert implicitly; that still compiles and behaves the same. The power clamp in ChannelToCsv becomes a check that row.Power lies between PowerLow and PowerHigh, falling back to PowerHigh otherwise. That depends on the power codes staying contiguous, so the header should say so. AdjustOffset's default branch still returns 0.0 for any dup that is not a shift code. Its header comment should describe dup as a ShiftCode rather than "none of 0-2", and the FrequencyOutcome comment can name TextId::Message::FrequencySnapped where it now cites text 2001.

Other places probably still hold bare literals for these fields. The channel grid editors and the binary read and write code are the likely ones, and they need a look later, though this change does not have to reach them all.

For tests, a static_assert or unit check should pin each name to its number, since the file format depends on them. CSV round trips should stay byte-identical for every tone and cross mode: TSQL with equal tones versus a Tone->Tone cross, DTCS versus DTCS->DTCS, split versus duplex offsets, and the "S" skip marker against scanned channels. ReadPower should still map "5.0W" to High, "2W" to Mid and "0.5W" to Low, and an empty power field should still give High. The default rows should still come out as simplex, high power, and scanned only below kLastBankChannel.